The tests need an easy way to stand up a simulated device with its PCI function, its config node and, when needed, a CR-space node of a chosen size. Without it, each test repeats the setup by hand. That makes it hard to cover short or missing CR-space cases consistently.

This test file already has a simulated driver and helpers that register fake PCI functions and qdx nodes, but any test that wants a device at 0000:03:00.0 with device id 0x101d has to wire these pieces up itself. I want one helper that registers the function, creates the tq4129_pciconf0 node pointing at bus:dev.fn=03:00.0, and optionally creates tq4129_pci_cr0. The CR node's content is the bus line plus caller-supplied extra text, and the file is then truncated to the requested size. Truncating, rather than writing exactly cr_size bytes, lets a test model a CR region larger or smaller than its text.

A cr_size of zero means no CR node at all, which covers the "pciconf only" case. If truncate fails, the helper throws with the node path, so setup errors show up clearly instead of failing later. Tests should check three things: the zero-size path skips the CR node, the CR node ends up exactly cr_size bytes, and code under test finds the device through both nodes. Existing tests that do this by hand could probably switch to the helper, but each one still needs a look.